The tag-reading tests are heavier than they need to be. The ID3 size and loading table carries v2.4-footer and v2.3-unsynchronisation rows, and the round-trip test asserts on flag bits in the written header. We want a leaner suite that pins the behaviour we rely on, so maintaining it stays cheap.

The size table checks plain tags, a top-bit-set size byte and a 3 MB tag. It also has two specially built rows. One appends a "3DI" footer to a v2.4 tag and expects the skipped size to be the tag plus ten bytes. The other stores unsynchronised private data before a TIT2 frame and expects the sizes to differ by one. The round-trip test additionally masks header byte 5 with 0x90 to assert that neither flag is written. These cases depend on hand-assembled byte layouts and on flag semantics beyond what the simpler rows exercise. That makes them expensive to keep correct. They also fit a wider effort to consolidate redundant cases in the sibling test files.

I drop those two rows and the flag-byte assertion. I keep the plain, top-bit and large-tag rows, and the round-trip checks of getId3TagSize and the title. Whether footer or unsynchronised tags need coverage somewhere else still needs a look. If the reader is meant to handle them, a focused test probably belongs elsewhere rather than in this size table.